The coherent demodulator repairs frames that fail their check, and each repair is a chance to pass off a wrong frame. Today the frame decoder accepts a frame whose length between flags is not a whole number of bytes and simply drops the bits beyond the checked bytes. For the coherent chain such a frame should count as a framing failure, while clean whole-byte frames still decode and the standard chain's behaviour stays the same.

The existing test BitsBeyondTheCheckedBytesAreNotEmitted shows the current behaviour: a few stray bits after the checked bytes are tolerated, and the sentence still comes out. That suits the standard chain. When the coherent demodulator tries repairs, though, a frame with leftover bits is a sign that the flags or the stuffing landed wrong, and accepting it makes a false decode more likely. I don't want to change the default, because the standard chain and that existing test rely on it. So I am adding an opt-in switch on the frame decoder, setWholeBytesOnly, that the coherent demodulator's branch sets, probably where it builds its AisFrameDecoder with the long raw-bits limit. The rule applies to the destuffed frame body: the bit count has to be a multiple of eight, or the frame is a framing failure.

The test should build the same kind of frame as the neighbouring test: alternating training bits, a flag, the stuffed body, four extra bits, then a flag. With the switch on, it should check that framesAccepted stays 0, that framingFailures is exactly 1, and that no sentence is emitted. It should then send a clean frame through the same decoder and expect the sentence with zero fill bits. That shows the rejection leaves nothing stuck and that whole-byte frames still pass.